Commission sheets now deduct chargebacks, open draws and an earlier sheet's negative net, but a recorded sheet keeps only its total. Afterwards nobody can see what a sheet recovered, what it carried in, or what it actually paid. Voiding is also unsafe. It puts the sheet's rows back to unpaid, but the chargebacks the sheet took stay consumed. It also goes ahead even when a deal it paid has been charged back since, or when a later sheet has already deducted its negative net. Each recorded sheet should keep its net figures, and voiding should undo or refuse cleanly with a reason.

Today a recorded sheet holds its salesperson, week ending, bonus, total, print and void times, and the hand-off text it wrote. `select` reads those nine columns. `voidSheet` reloads the rows the sheet paid and compares them with what was recorded, returning `RowsChanged` on any difference. It then sets `Paid = 0` and clears `SheetId` on the `SalesSummary` rows, stamps `VoidedAt`, and writes an audit entry, all in one transaction. Nothing in it knows about the ledger, so a voided sheet's chargebacks remain tied to it. Any later settlement that relied on the sheet's net is also left standing.

First I need storage. I'll add `Recovered`, `CarriedIn` and `NetPay` to the sheet columns and read them in `select` through `moneyOf`. The header makes these optional, and sheets that deducted nothing carry none. `moneyOf` probably maps a null to an empty optional, which I should confirm, so older sheets read back without a net. The payment flow computes the settlement inside the sheet's own transaction. So I'll give it a `recordNet` that updates the three columns and writes a "Sheet net pay" audit entry, with the figures formatted plainly. The entry's salesperson comes from a lookup of the sheet's `SalesPerson`, so the trail can be filtered by person. Keeping this a separate call, rather than widening `complete`, leaves sheets without deductions untouched.

For voiding, the rule about what forbids a void belongs with the ledger, because it depends on chargebacks and later sheets' carried-in amounts. So I'll ask `SalesLedger::voidRefusal` rather than rebuild those queries here. Its answer has three states. An absent value is a database failure and maps to `Failed`. An empty string means the void may proceed. Any other text is the refusal itself, which I pass out through `error` with a new `Refused` outcome, so the desk can show it as is. The check runs after the rows-changed comparison and before anything is written, so a refusal leaves the sheet, its rows and its chargebacks as they were.

When the void proceeds, the sheet's chargebacks must open again in the same transaction, between freeing the rows and stamping `VoidedAt`. Then a failure anywhere rolls everything back. Draw recoveries need no separate step here. They probably count only through non-voided sheets' `Recovered`, so setting `VoidedAt` is enough. I still need to check that the ledger's open-draw arithmetic really skips voided sheets.

Other places move too. The schema needs the new columns and whatever ledger tables exist, and the migration helpers in the tests must be able to drop them. The header comment on `voidSheet` and its enum gain `Refused`. Every caller that switches on `VoidOutcome` has to handle the new value, probably by showing the error text.

Tests should pin down several things:
- A sheet with chargebacks, once voided, leaves those chargebacks open for the next sheet.
- A sheet whose deal was charged back afterwards is refused, with the ledger's reason, and nothing changes.
- A sheet whose negative net a later sheet deducted is refused the same way.
- `recordNet` stores the three amounts, `find` returns them, and an audit row carries the formatted figures and the salesperson.
- A sheet recorded without a net reads back with all three empty.